The check for whether a letter is a one-letter word of the current language (Czech k, Polish w) is written out by hand in two places, each with its own lowercasing through ICU. It should be asked of the state in one place, so both rules agree and stay easy to read.

Today splitAtSeparators fetches state.language(), and only when a language is set and the piece holds a slash does it walk the parts. For each single capital letter it lowercases with u_tolower and searches oneLetterWords. readsAsNameParts repeats the same expression for its lone-letter guard. I'll give State an isOneLetterWord(char32_t) that returns false when no language is set, and have both call sites use it. In splitAtSeparators the language test then moves out of the outer condition. Without a language the loop still runs over slash-bearing pieces, but no letter matches, so the result is the same. The unicode/uchar.h include moves to the state's source file. Other callers of oneLetterWords probably deserve a look too.

In readsAsNameParts I'll also hoist the knownWord lambda out of the loop. Its meaning stays the same: true with no morphology, else the language's own words, else English. A test should show that a lone capital still blocks a slash split (S/MIME in Czech), that A/Payable in English is left unsplit as before, and that a language without one-letter words leaves the behaviour unchanged.